When a second HTTPS request goes to the same server over a kept-alive connection, the client does not actually reuse the open TLS channel. It logs that it is using the existing connection, then opens a new one and runs a fresh handshake. The second request should ride the kept-alive channel with no new connection and no new handshake. Today every follow-up request pays for a full reconnect.

Right now `SChannel::ReceiveBytes` reports its outcome through five separate bool references: timedOut, aborted, error, endOfSession and connectionClosed. The caller has to rebuild that state itself, and it is probably that scattered state which makes the HTTP layer treat a good kept-alive channel as unusable and fall back to "Using new connection...". I want the receive to hand back one `SocketFlags`, matching the struct the plain socket path already uses, with an `endOfSession` field added for a TLS close-notify. Copying `flags_` in one assignment covers timedOut, aborted and error. I then set `endOfSession` from the `RecvSecure` result, so a stale value in `flags_` cannot leak through. `closedByPeer` keeps the same rule as today: the peer closed it, or the socket is no longer connected. The header comment needs to say this.

Every caller of `ReceiveBytes` has to move to the new signature, and the reuse check probably needs to call the new `IsQuietAndOpen` peek before it sends on an idle channel. The test should pin down that the second fetch logs "Using existing connection to web server...", does not log "Using new connection...", does not log "Secure Channel Established.", and still gets the right body.